When a pipe network gets large, every edit in the network screen freezes the window until the whole network is solved again. Typing a load or a diameter, pasting rows, or dragging a node then feels stuck. The window should stay responsive. The typed edit should appear at once and the results should follow when they are ready. While that is happening, the verdict, the picture and the profile must not present results from an earlier state as if they were current. Exporting and saving should still use the results of the present network.

At present NetworkModel::solve calls network::solve on the window's thread for every change and then emits solved(). NetworkScreen reacts in two ways. showVerdict builds the verdict text and looks up the worst node's name in m_model->network(). redraw lays out and draws m_model->network() together with m_model->result(). Because the solve is synchronous, the network and the result always match, and that matching is what the screen relies on. The cost is that a big network blocks the UI for as long as the solve takes.

The model side moves large solves onto a thread pool. It keeps the network the results belong to as solvedNetwork(), reports isSolving(), and emits a new solving() signal when an edit starts a background solve. I could have blocked the screen until the solve finishes, or kept drawing from network() and accepted a mismatch. The first brings back the freeze. The second is worse: after a row is inserted or removed, result indices no longer line up with network() rows, so the screen would draw pressures on the wrong nodes and name the wrong worst node. So the screen should read the pair that belongs together, solvedNetwork() with result(), whenever it draws or names things from the results.

The verdict needs to honestly say that a calculation is in progress. I connect solving() to showVerdict as well as solved(). When isSolving() is true, it sets the verdict to "结论：计算中…" in grey and returns without touching the old result. Otherwise it builds the verdict as it does now, but takes the worst node's name from solvedNetwork(). In redraw, the layout key, the layout and both sceneOf and profileOf are built from solvedNetwork(). This keeps the picture consistent with its own results while the table already shows the new typed values. redraw stays connected only to solved(), so the picture keeps the last consistent state until new results arrive.

Some actions act on the present network and must not use stale results. exportInp writes the network with its computed diameters. saveLayout writes the current m_layout places into node rows, indexing by row. exportPicture draws network() with result(). For all three I call finishSolving() first. It solves the present network synchronously if a background solve is pending, so network() and result() agree again, and a blocking solve before an explicit export or save is acceptable. moveNode is different. The row it receives comes from the drawn picture, which is the solved network, and the table may have shifted since. So I replace the plain bounds check with isResultOf(Nodes, row), which accepts the move only if the same node id still sits at that row. Otherwise the drag would write X and Y into a different node. A drag made during a solve of an unrelated edit still works when the row is unchanged.

Edge cases I am considering: several quick edits while a solve runs, where the model's generation counter should make the latest edit win. A row inserted above and removed again before results come. And settings changes, where isResultOf also refuses the row if the pressure setting differs.

The test lowers the background size to zero so that a tiny network takes the background path. It makes two quick edits and checks that isSolving() is true, the verdict reads 计算中…, and a computed cell is grey. It inserts a row and checks that the row below shows no stale result, then removes it. Finally it waits for isSolving() to go false and checks that a cell matches a fresh synchronous solve of the latest load and that the verdict starts with 结论：满足.